While a worker is lent out through a lease, tied_parts() and parallel_for_tied still count that worker. Its part falls to the caller, which takes the other threads' parts from the back and walks their data backwards. With the only worker lent, the tasks should run in plain order as parallel_for's do, and tied_parts() should report the real number of parts.

Today tied_parts() returns min(num_threads(), kMaxParts), and parallel_for_tied_impl passes pool->threads() as the part count to run. Neither looks at leases. So on a two-thread pool whose one worker is lent, there are still two parts, and the caller has to do the lent worker's part too. It takes that part from the back, so a lone thread visits the data out of order. The part count has to follow the workers that can actually take jobs. I am giving Pool its own tied_parts(): the caller plus free_workers(), capped at kMaxParts. The free function and the tied run both use it. This holds because lending idles the last workers, so part p still maps to worker p - 1.

When that count is 1, I pass 0 to run, so the call behaves like an ordinary parallel_for and the tasks run in order. current_pool() may throw, and the free function is noexcept, so it falls back to 1. A lease taken between a caller's tied_parts() and its tied run probably still leaves the counts out of step; that needs a look. The header comment should describe P this way. The test should check tied_parts() is 1 under the lease on a two-thread pool and 2 after it ends.